When the head unit is listed but its USB device cannot be opened, the error box gives only a generic "cannot open" message. The user never learns what the system reported, for example that the device node may not be opened and how to allow it. Failed opens should show that explanation in the box, and no note should appear twice.

Right now ShowLinkFailure maps the code to a string id with link::LinkMessageId and shows TitleErrorBox of that id, with no way to add text. WithFailureNote appends the failure note to link-failure messages. The Link side is gaining FailureDetail(), filled by USB discovery, and that same detail also goes into failure_ as the note. So I add an overload of ShowLinkFailure that takes a detail string. When the detail is non-empty, it builds ToolText(id) plus a newline plus the detail. The old two-argument form forwards an empty string, so existing callers behave as before. The callers that open the link, probably in the dialog, still need a look so they pass link_.FailureDetail().

The catch is duplication. Once the open failure shows the detail itself, the note that WithFailureNote appends would repeat it. So WithFailureNote now skips the append when message.text already contains the note. It does this with a substring check rather than leaving those callers out, because other failures still need the note. Tests should cover three cases. An empty detail gives the plain box. A detail appears exactly once even when it equals the note. A different note still gets appended.